In the register, filtering by a date range can stall the screen when the matching payments come late in the list's order. A fill slice keeps scanning past its time limit through many non-matching payments before returning anything. Each slice should keep to its time even then, stopping where its scan got to and listing nothing outside the range. The next slice should carry on from that point.

Today sqlIsiBertahap puts the filter condition straight into the WHERE clause, so SQLite returns only matching rows. The slice's time budget can only be checked between returned rows. When the condition does not go through the list index (lewatIndeksDaftar), a query can grind through a long run of out-of-range payments inside one step, and the slice overruns. A LIMIT does not help, because it counts returned rows, not scanned ones. For these bypassing conditions I let a row through if it matches OR tenggat() reports the slice's time is up. I also select the condition as an extra column, coalesce((1 syarat), 0), so a missing value counts as a miss. The caller can then drop non-matching rows while still recording the reached entry as the resume point.

Because syarat now appears twice, its bound values must be appended twice. That has to happen before lanjutDari adds its own values, so the order of the values matches the placeholders. The unfiltered and index-backed paths stay as they are. The reader of these rows, and the tenggat() SQL function, still need a look to confirm they handle the extra column and the resume point. The test should pin several things: twenty old payments ahead of two in-range ones, with a zero slice time. The first slice leaves the fill running with no rows. Filling then lists only Z1 and Z2 in order, and the total is 2,000.